Right now a peer negotiates its WebRTC connection, but no decoded video or audio reaches the camera source. The peer has no part that takes the incoming streams, decodes them and hands frames and resolution changes back to us. I want each peer to own its media handling from the moment it starts. That handling should follow the manual rotation and jitter preset the user sets, also when they change it while streaming. It must also stop cleanly when the peer is destroyed, so no decoding thread outlives the pipeline.

Today Peer::Start sets up webrtc_ and the ICE elements and connects signal handlers like on-ice-candidate and notify::ice-connection-state. Nothing consumes the decoded media. SetJitterPreset stores the preset and reapplies latency on the worker thread. SetManualRotation only normalizes and stores the angle. Destroy sets destroyed_, unregisters things on the signaling thread, drops the pipeline to GST_STATE_NULL on the worker thread, then tears down the bus watch on the network thread.

I'll give Peer a media_ object, a PeerMedia. I build it in Start before the webrtc handlers are connected, so incoming pads always find sinks in place. It gets runtime_, config_, the current manual_rotation_ and jitter_preset_, plus a callback into SetVideoSize for resolution changes. Its VideoSink and AudioSink then go into the existing SetVideoSink and SetAudioDataSink. That reuses the sink hooks Peer already has. The other option, adding new pad-handling code in Peer, would fold decoding into signaling code. The setters forward to media_ only when it exists, because rotation or preset can be set before Start. PeerMedia takes the stored values at construction, so those early settings aren't lost.

Order matters in Destroy. I mark media_ destroyed first so callbacks stop doing work. StopVideo must run after the pipeline reaches GST_STATE_NULL. Only then has the branch released the sink, and joining the decoding thread can't deadlock against a streaming thread still pushing buffers. A test should check that Destroy returns without hanging while frames are flowing. It should also check that rotation and preset changes, made before and after Start, reach the media object.